Styling a series (width, colour, point size) finds its data set by indexing the plot's list directly. It should use the same rule as the rest of the plot code for whether a numbered data set still exists, and keep refusing with "its data set is gone" when it does not.

Today dataSetOf casts the number to std::size_t and refuses only when it is at least dataSets.size(). A negative number wraps to a huge value, so it is refused too. The problem is that this is a private copy of a rule the plot already has. If the plot's idea of a live data set ever becomes more than "in range", probably through the lifecycle code, the series styling would still hand back a set the rest of the plot treats as gone.

I will call dataSetByNumber from plot/lifecycle.h on PlotAccess::state(plot). When it returns null I refuse with the same "Series", "its data set is gone" message, and otherwise return the reference. I am not adding another bounds check here, because that would drift from the shared rule again. Callers keep getting a DataSet&, so nothing else in this file changes. I still need to check that dataSetByNumber rejects negative numbers itself, since the old code relied on the unsigned cast for that.

Tests should cover four cases: a valid number returns the right set; a number equal to the count is refused; a negative number is refused; and a set the lifecycle considers removed is refused with the unchanged message.